The program benchmark always measures the program this build just produced. That ties up the build output for the whole run: rebuilding during a long benchmark swaps the binary under it. I want to be able to point the benchmark at another murel binary, such as a copy, so the build can go on meanwhile.

Today `variants()` starts its list with the unprefixed variant on `program()`, the build's own binary. Only the comparison variant can be redirected, through MUREL_BENCH_OTHER, and it reports under the `other_` prefix. So measuring a copy as the main subject is not possible. Putting the copy in MUREL_BENCH_OTHER would still run the build's binary alongside it and label the copy's figures `other_`.

I will read a new variable, MUREL_BENCH_PROGRAM, and use its path for the unprefixed variant when it is set and not empty. Otherwise I fall back to `program()`, so unset and empty behave as before. The figures keep their plain names, and the ABAB interleaving with MUREL_BENCH_OTHER still works. I won't check here that the path exists. A bad path should probably show up when the benchmark fails to start the program, which still needs a look. The header comment gets a line describing the variable next to the others.